Ingredient-list headings that lack a trailing colon or that name a serving count ("Для крема", "Ингредиенты на 4 порции:", "На 2 порции:", "For the sauce") are being parsed as products. They should yield nothing. An inline group such as "Для смазки: масло — 1 ч. л." should still yield its product.

Today isHeading accepts only lines that end with a colon, have fewer than six spaces and contain no digit. That misses two cases. A bare "Для крема" or "Ингредиенты" has no colon. "Ингредиенты на 4 порции:" or "На 2 порции:" does end with a colon but contains a digit. So these lines fall through to product parsing. I'll keep that colon-and-no-digit rule. In front of it I'll add a narrower, case-insensitive pattern for headings named by form. One kind is a list word like ингредиенты, состав, Zutaten or ingredients, optionally followed by anything. Another is "для", "for the" or "für d…" followed by one or two non-numeric words. The last is "на N порций/персон/человек". In each case the colon is optional and the line must have fewer than six spaces. Dropping the digit ban entirely would swallow real amounts, so I won't do that.

The risk is a product line that starts with "для", which is why the words after it must be digit-free and at most two. "Для смазки: масло — 1 ч. л." has digits after the colon, so it doesn't match and still parses to масло. Tests should check each heading variant, including the parenthesised "(на 6 порций)" form, and that inline group line.